The report print preview lays out every page of a report before showing anything, and sorting groups force all of a grid's rows into memory. On a large report that makes the preview slow to open and heavy on memory. The preview should open once the page breaks are known, lay out and paint only the pages the operator scrolls to, and keep sorting groups readable in streaming order. It should also let the operator print on a printer they choose from the preview.

Today the report API offers layout(), which returns a whole Document with every page, plus printing to the default printer and writing a PDF. In the engine, run() checks the template, reads the groups and sums, and lays out everything in one go. Rows stream through a forward cursor only when no group sorts. A sorting group makes the engine fetch all rows and order them itself. The preview, probably built on QPrintPreviewDialog, therefore needs the full document up front.

I want a report that is prepared once and then lays out pages on demand. prepare() does the checks and the aggregation in a forward pass that keeps no page content but records where each page breaks. page(i) then lays out one page by reading only its rows again. I'm splitting run() into begin() plus the layout so both paths share the checks. For sorting groups, I'll ask the data set to deliver rows ordered by the group fields. A database can do that through its statement. Only when aggregate() reports Unordered do I fall back to fetching everything and calling order(). Cancellation still refuses with the cancelled text. The object copies the template but only references the data, so the caller must keep the data alive. pageDocument() wraps one page in setup() so paintPage and renderPage keep working unchanged.

Printing from the new preview dialog needs a variant of printing that takes the operator's chosen QPrinter, still writing the job whole to a PDF first. Tests should check two things. A grid read in group order gives the same pages as the in-memory sort, with ties kept in the grid's own order. A page laid out alone matches the same page from a full layout.